The detection benchmark reports only the total time per frame: its mean and 95th percentile. When a change lands in the front end of our finder, such as the corner acceptance now being reworked for slanted views, nobody can tell from the numbers whether the edge map or the tile line search got slower. Those are the two stages every frame runs. The benchmark should also report our finder's mean time per frame for each of these two stages.

Today BM_Detect feeds each frame to the detector. With timing paused, it pushes det.times().total into the Tally's milliseconds. Tally::report turns those into the mean and 95th-percentile counters, plus rate, rms and the rest. The detector's times record probably already carries per-stage figures; I will use its edges and tiles fields, which still need a check in the detector. I will accumulate the two as plain sums in the Tally and divide by frames when reporting. Keeping the sums is enough because I only want means, and a full vector per stage would add nothing the 95th percentile of the total does not already show.

The same Tally seems to serve the comparison finder from OpenCV, which has no stage times. So report should emit edges_ms and tiles_ms only when edgeMilliseconds is above zero. That leaves the comparison rows without meaningless zeros. Our finder always spends some time on Sobel and Canny, so the guard should not hide a real measurement. The tile time covers every line search of a frame, including retries. I will say that in the file's header comment, next to the existing description of what each category reports. Nothing else has to change. There is no test to add: the benchmark only reports figures, and the counters can be checked by running it.